The HDF5 chunk tests cover corrupt bytes only in the first layer's first or last chunk. A bad chunk in the second layer is never exercised, yet that layer is inflated ahead while the first is still being read. A damaged chunk found during that read-ahead must still surface as a read failure and not be lost or mishandled. A test case should pin this down.

The test writes a file per case and, when the case asks for corruption, uses H5Dget_chunk_info_by_coord to find a chunk's address and stored size, then overwrites those bytes. The Corrupt enum currently picks only the first layer's first chunk (origin) or its last chunk (the far corner in the second and third dimensions). Those cover the chunk read in place and the one inflated on the thread beside. They miss a chunk of the next layer, which the reader inflates ahead while it is still returning slices of the first. An error raised there happens on a different path and needs its own check. The reader side now holds Hdf5ChunkLayers through a std::unique_ptr rather than std::optional, probably because read-ahead work keeps state that should not move. So this path is worth pinning.

I add a SecondLayer value and set the first coordinate of the chunk lookup to c.chunk[0] for it, keeping the other two coordinates at zero. That is the first chunk of the second layer. A new deflate int16 case uses shape {8, 12, 16} with chunks {4, 6, 8}, so there are exactly two layers along the first dimension. The test should confirm that the corruption is reported as a failure when the second layer is reached. It should not crash or hang, and slices from the intact first layer that come before it should still read correctly, if the existing checks already cover that.